When printing to a PDF or saving a grade file fails, the teacher sees file messages that are worded and formatted differently depending on where the failure happens. The PDF print path keeps its own wording, separate from the rest of the app. All file failures should read the same way everywhere, with paths shown consistently.

Right now the print job header declares `preview::FileErrorText`, which turns a `platform::FileStatus` into words, and it holds its output device only as a generic `QIODevice`. Elsewhere, `Tdataout::MayOverwriteOnDisk` builds its path text with `QFile::decodeName`. So wording and path display live in separate places and drift apart. For example, the too-large case says "文件超出了系统允许的大小" in print, which probably does not match what the save path says. I am moving that wording into one shared gradefile-level home and dropping the preview copy. The overwrite prompt will use the shared path display instead of decoding the name itself.

While I'm in the header, I'll have `device_` hold the concrete output-file device type rather than `QIODevice`. That way the print job can probably get the failure status straight from it, without casting or keeping that state separately. Every caller of the old preview function still needs a look so that each one switches over. The print test should check that the single error names the PDF path and contains "文件太大". It should also check that the earlier PDF keeps its old contents and that no half-written or hidden temporary file is left beside it.